When the card check pass verifies a folder, it opens every data file and index file by its full path. Each open walks the whole path again, which is wasteful on large cards. Files that lie directly in the folder being walked should be opened relative to that folder, and the results of the checks must not change.

Right now CheckDataFile and CheckIndexFile take only a path. ReadOnlyFile::Open and VideoIndexEnds::Read resolve that path from scratch for every file in WalkVideoFolder and WalkLogFolder, even though all those files sit in one folder. My plan is to open each folder once as an OpenFolder, built from the folder path with a trailing "/". I then pass a pointer to it down to both checks. The pointer defaults to nullptr, so callers that use the checks on their own keep the path-based open. I use a pointer rather than requiring the folder because the class comment says these checks are also called alone. The open goes through OpenRegularFileAt with the folder's descriptor, so I still only accept regular files. I give VideoIndexEnds a Read overload that takes the folder. Both Read overloads share a ReadOpened helper, which resets the state and then gives up when the file did not open.

The edge cases are all about placement. A path in a subfolder, a path outside the folder, or the folder itself must fall back to AT_FDCWD and the whole path. A folder named without its trailing "/" should hold no fd at all. The test should check that PlaceOf gives back the bare name for direct children. It should also check that opened sizes match what opening by path would give, and that a missing file or a subdirectory fails to open.